Scanning a large folder makes the results table crawl. Each finished file arrives as its own row and lands at its sorted position, so with tens of thousands of files the view spends its time absorbing single insertions. Removing moved or deleted files and ticking many rows behave the same way, one row at a time. While rows stream in, the selection and current row should stay on the same files. The Reason column should name the most severe finding rather than merely the first non-informational one. The Duration column should show the MPEG stream's length.

Today the model adds one row per call to `add`: a single-row `beginInsertRows` for each result, appended to `m_rows`. Sorting is left to the filter proxy, which sorts on `Qt::UserRole`. So every arriving result becomes one insertion that the proxy then places and announces separately. `remove` walks the rows backwards and, for each match, calls `beginRemoveRows` on one row, searching `paths` linearly each time. `firstReason` is computed again on every `data` call for the Reason column and its tooltip. It returns the first finding that is not `Info`, even when a heavier finding comes later in the list.

The cost comes from the notices, not from the data. I want a batch of results to reach the view as one appended range followed by at most one layout change. A sorting proxy cannot give me that, because it reports each row that lands somewhere new on its own. So the model will keep its own order: `m_store` holds the rows as they arrived, and `m_order` maps view rows to stored indices. `add` takes a vector, appends it as one range, stable-sorts only the new tail and `std::inplace_merge`s it into the already sorted head. That is cheaper than re-sorting everything per batch. `sort` is overridden to do a full stable sort. `reorder` wraps both in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. It remaps every persistent index from its old stored row to its new view row, so the current row and the selection follow their files.

Comparison lives in `lessThan` on stored indices. It compares verdict weight (unreadable files sort after `Fake`), the cached reason case-insensitively, stream duration, bitrate or file size. Equal keys fall back to the name, first case-insensitive and then case-sensitive, so rows sharing a verdict keep a predictable order. Because descending flips the whole result, the name tie-break reverses too, which I accept. A negative sort column means unsorted: `sort` only records it, and `add` then just appends.

`remove` becomes a set lookup and, scanning from the end, removes each run of neighbouring gone rows with one notice. Only `m_order` shrinks. The stored rows stay behind, unreferenced, until `clear` empties both vectors. `setChecked` ticks many rows and emits a single `dataChanged` spanning the lowest to highest row in the File column. That covers unchanged rows in between, which is harmless. `checkedPaths` goes away, with `isChecked` taking its place for callers. The reason is computed once on insertion and stored in `Row`, so tooltips and sorting stop recomputing it. `firstReason` switches to `std::max_element` by severity, which returns the first of several equally heavy findings. `durationSeconds` reports only the stream length.

Elsewhere, `ScanWindow` drops `setSortRole` and connects a batched signal to an add slot. I still need to check how the filter proxy is configured, so that sorting through the header reaches the model's `sort` and the proxy does not re-sort on its own. The `UserRole` sort keys in `data` remain, but nothing depends on them for ordering any more.

Tests should pin down a few things. Batches added in shuffled order come out in the chosen sort order, in both directions, with name tie-breaks. A selected row stays selected and current on the same file after a later batch merges in ahead of it. Removing interleaved paths leaves exactly the survivors in order. `setChecked` on scattered rows sets exactly those rows. `firstReason` returns the heaviest finding when it is not the first, and the earliest of equal weights.